Sizing a string for JSON output is slow on large documents. `json_string_size` first runs a full UTF-8 validation over every string, even pure ASCII, and then walks the text one byte at a time through a chain of comparisons. Because it runs over whole document texts before they are written, this cost appears on every large message. I want it noticeably faster on typical text, where most bytes need no escaping and the content is often plain ASCII. It must still return exactly the number of bytes `append_json_string` produces for any input, including control characters, quotes, backslashes and invalid UTF-8.

Today `json_string_size` calls `text::is_valid_utf8` unconditionally and then branches on every byte. Control bytes add 2 or 6, quotes and backslashes add 2, and a byte of 0x80 or above adds 3 when the text is invalid, otherwise 1. Two things are wasted. Validation runs even when no byte has its high bit set, and that is the only case where it cannot matter. And every byte pays for a branch chain, even though nearly all bytes count as exactly one.

I'll start from `2 + text.size()` and add only the extra per byte from a constexpr 256-entry table: 5 for a control byte written as \u00XX, 1 for \n, \r, \t, \b, \f, quote and backslash, and 0 otherwise. That reproduces the old 2/6/2/1 counts. The main loop reads eight bytes at a time with `text::swar::load_word`, which the position-advancing code also uses. It ORs each word into an accumulator of high bits, and it falls back to the table for that word only when `control_bytes` or `bytes_equal` for quote or backslash flags something. A false positive there only costs time. A missed byte would give a wrong count, so I still need to check that `control_bytes` catches every byte below 0x20. A scalar tail handles the last fewer-than-eight bytes and also feeds the high-bit accumulator. Validation then runs only if some byte had its top bit set. If the text is invalid, each byte of 0x80 or above gets 2 more, matching the old 3. I considered a plain table loop without the word check, but skipping clean words is where the speed comes from.

Tests should compare against the old byte-by-byte definition and against the real output length of `append_json_string`. They should cover lengths 0 through about 17 so every tail size is hit, escapes at the first and last byte of a word and in the tail, valid multi-byte UTF-8 with no escapes, and invalid bytes that appear only in the tail.